Reminder parsing and saving spell the "speak" flag as a literal "1" on their own. Every on/off flag the program stores should be read and written through one shared definition, so a reminder's Speak value can never drift from how other settings store "on".

Right now Reminder::parse sets reminder.speak by comparing the stored Speak value to the literal "1". Reminder::entries writes "1" for a speaking reminder and an empty string otherwise. That is a private copy of the "1 = on" convention. The new typed settings view owns that convention through a static isOn check and an onText value. I'll use those two here rather than keep a local constant, so there is one place where the spelling lives. They are static, so the reminder code needs no store instance and Reminder's Reader-based interface stays as it is.

Behaviour should not change. isOn compares against "1" exactly, so values like "Yes" or " 1" still read as off. Off is still written as an empty string, not as the "0" the settings class uses for other flags. A test should round-trip a speaking and a silent reminder through entries and parse, and check that the literal stored text is "1" or empty.